Binding a native method to script currently needs a separate hand-written template for each argument shape: one for float setters, one for vec2 setters, plus local helpers for no-argument calls and vec2 getters. Every new signature means another helper. Script bindings should bind simple member methods directly, with arguments and return values handled from the method's own signature.

Right now the Scene binding registers "update" through set_float_method<Scene, &Scene::update>. That template takes the class explicitly and only covers one float argument. Entity2d's set_rotation and SceneObject's set_text_width, set_font_scale and set_local_scale go through the same family of helpers. The scene object file also keeps its own call_method and get_vec2 templates. The root cause is that each helper encodes one signature by hand. A single generic method<&Class::fn> can deduce the class, the parameters and the return type from the member pointer. I would rather do that than keep growing bound_setters.h with more set_X_method variants.

So the scene binding switches its include to script/bound_method.h and registers update via method<&Scene::update>, and the other binding files move the same way. Bindings that need real logic, such as set_font and set_text, stay hand-written. I also sort the include lists while I'm in these files. Tests should check that update still reads one float argument. They should also confirm that a wrong argument type still fails the way it did before, and that vec2 setters and getters round-trip.